The HTML report puts filter names, host names, countries and the report's own file name into the pages. If any of these contain characters such as <, >, & or quotes, they come out as markup and the pages show broken text or unexpected elements. Names from outside should always appear exactly as written, and the links to the per-filter pages should still work whatever the file is called.

The report writer probably copies a filter's name, each host's hostName and country, and the link to each page such as "_filter1.htm" into the HTML as they are. Nothing stops a name holding "<img …>" or a quote. A quote can end the href attribute early, and a tag in a name is parsed as real markup. I want one escaping step for text, covering &, <, > and the double quote. Ampersand has to be replaced first, or its own replacements get escaped a second time. The href needs different handling. It is a relative link, so the page file name needs percent-encoding: space as %20, quote %22, < %3C, > %3E, & %26. HTML entities there would not give a usable link. Only the link target gets encoded. The per-filter file on disk keeps the literal name, so "a \"b\" <c>&d_filter1.htm" is still what gets written and read back. Every place that writes these names needs a look, so that no path skips the escaping.

The test writes two filters. The first has a hostile name, and its host has a hostile hostName and country. It then checks for the exact anchor with its encoded href and escaped label in the main page, and for the two escaped table cells, joined by "\r\n", in the filter page. It also checks that neither page contains raw "<img", "<script", "<b>", "<i>" or "<c>" anywhere.